The three-screen tests for the audience display reach straight into the program's global `AudienceScreen` pointer to check where the display opens and whether it is full screen. That ties the tests to how the program happens to keep its windows, so they break or must be rewritten whenever those window globals are reworked. The tests should find the audience display the way they find other windows, by its object name. The checks themselves must not change: which screen the display sits on, that it fills that screen, that it remembers its screen across a restart, and that it never shares the operator's screen.

In this file every check on the audience display now goes through the program-wide `AudienceScreen` pointer. This happens in `openTheAudienceDisplay`, in `expectTheAudienceDisplayOn`, and throughout `theAudienceDisplayKeepsToTheScreenItWasPutOn`, where the pointer is also used to move the window's handle to another screen. The audience, kept-settings and plain-names tests read `AudienceScreen`, and `ReportScreen` too, in the same way. The program's own handling of these windows is probably being reworked, so the tests should stop depending on those globals and ask for the window itself.

The test harness already looks windows up by name elsewhere, for example `label(report, ...)` with "ReportScreen" and the `pastGames` name. So I will use `Scoreboard::findWindow<TAudienceScreen>` with the object name "AudienceScreen". I will wrap it in a small `audienceScreen()` helper in the anonymous namespace, next to `otherScreens` and `screenNamed`. The other test files get the same local helper, plus a `reportScreen()` where the report is used. I could cache the pointer once per test, but that would repeat the original problem: after `restart()` the program builds a new display, and a cached pointer would be stale. Looking the window up on every call costs little and always returns the current one.

Some edge cases depend on how the lookup behaves, so I need to check `findWindow` for them. After F2 closes the display, the test still asserts `!audienceScreen()->isVisible()`, so the lookup must find a hidden window and not only visible ones. In the kept-settings test, after the display was closed by its close box and the program restarted, `!audienceScreen()` must be true. That means the lookup must return null when the program has not made the window, and must not keep a window left over from the run before. The `windowHandle()->setScreen` step works on the window that is found, so the lookup must return the live top-level widget and not some copy of it.

Apart from the lookup, the assertions stay exactly as they are. The tests should still pin down that the display opens full screen on the chosen screen with that screen's geometry, that it goes back there after being closed and after `restart()`, and that moving `MainScreen` onto the chosen screen pushes the display elsewhere while keeping it full screen. If all of these pass unchanged, the lookup is a faithful replacement for the global.